A drive whose dose readings are near the largest double makes the summary's dose sum and integral overflow, and the summary line and JSON can then print "inf" or "nan". Such values should appear as "unknown" instead: an em dash in the line, null in the JSON.

DriveStatistics probably adds each kept dose into a running sum for the mean. It probably also integrates dose over time for the total dose. Both then go straight to the formatters. With three readings of std::numeric_limits<double>::max() taken ten seconds apart, the sum and the integral overflow to infinity. The mean and total would then print as "inf", or as "nan" if anything later subtracts or divides infinities. JSON has no literal for either, so the output would be invalid there too. Clamping at the source would report a false number. So I'd rather check std::isfinite where each value is formatted and fall back to the "no value" form both outputs already need: an em dash before "µSv/h" in Line(), and null in Json().

The highest reading is itself max(), which is finite, so it should still print as a number. The test should pin down three things. First, neither text contains "inf" or "nan". Second, the line reads "mean — µSv/h, total dose —". Third, the JSON has "dose_mean_usvh":null directly followed by "dose_total_usv":null, so the key order is fixed too. I'll add this to the existing three-significant-digits test, since it reuses its measurement.